Senders whose return address changes from one message to the next, such as bounce or list addresses that carry a per-message tag, never get past the greylist. Each retry arrives under a new address, so it looks like a first attempt and is deferred again. Retries of such a sender should be recognised as the same sender, so they pass like any other retry. Administrators need a way to turn this off with the NormalizeSender setting, and it should be on by default. Senders already waiting under their exact address must still pass on their next retry after an upgrade.

Today `SenderKey` builds the greylist key for a mailbox reverse path as `AsciiUpper(path.text)`, so the key is the whole address as sent. `RecordAttempt` selects the row for that key. If there is no row, it inserts a first attempt and greylists. If there is a row, it counts the retry, and on the first retry it may mark a listed client through `CheckBlocklist`. The key therefore has to match exactly between the first attempt and the retry. A sender that puts a per-message token into its envelope address produces a different key every time, and it is greylisted forever.

The fix is to key mailbox senders by a sender stream: a normalised form that probably drops the varying part and keeps what identifies the sender. That form comes from `StreamKey` in the new sender stream header. I apply it only to the `Mailbox` case. The null sender already keys on the client network, and unreadable lines go through `KeyOfUnreadLine`, so neither has a varying address to normalise. The relay passes a `GreylistPolicy` that carries both the blocklist switch and `sender_streams`, and the latter follows the new `NormalizeSender` setting. The old `DecideSender` overload that takes a bool stays for existing callers. It builds a policy with only `check_blocklist` set, so `sender_streams` takes its default there, which is probably off; I need to check the struct to be sure.

Changing the key has an upgrade problem. Rows already in the table were stored under the exact address. If I looked up only the stream key, every sender that is waiting right now would have to start over. So `RecordAttempt` also receives the exact key, `SenderKey` without streams. It looks up the stream key first, and only when that finds nothing, and the exact key differs, it looks up the exact key. When it finds a row, it updates that row under the key it was found by (`row_key`), whether that is `UpdateCount` or `MarkBadMail`. A brand-new first attempt is always inserted under `key`, the stream key when streams are on. To avoid writing the select, fetch and end-of-data check twice, I pull them into a small `SelectRow` that returns whether a row is there. The column reads after it still refer to the row that was found.

I considered rewriting old rows to the stream key in a migration. That needs the normaliser applied to stored data, and it is more work than a read fallback that becomes useless once old rows age out. Doing the conversion in `SenderKey` alone would lose the fallback, so the exact key has to travel with the call. The hold in `DecideSender` stays on the stream key. Two parallel sessions with the same exact address then serialise correctly. An old exact-key row could in theory be touched by sessions that hold different stream keys only if the normaliser maps one exact address to several streams, which it should not.

The verdict key, which the summary logs, becomes the stream key when streams are on. Whoever reads those logs should know that. The settings loader has to read `NormalizeSender` with the documented rule: missing, empty or no number means on.

Tests should pin down several cases. Two attempts whose addresses differ only in the varying part pass on the retry when streams are on, and are greylisted twice when they are off. A row stored under the exact address is found on retry and updated under that exact key, and no new row is inserted. A first attempt with streams on is stored under the stream key. With streams off, the key stays the upper-cased address. Null-sender and unreadable-line keys do not change. The blocklist marking still applies to a row that is found by the fallback.